The simulation keeps its record of calls in too many places. There is a global call log, a separate fault injector that counts fallible calls, and each area keeps its own call list with fields specific to it. The launcher's every-call-fails test has to reset the fault injector and the call log separately between runs. I want a single place that records calls and injects failures, and a single step that starts a fresh run.

Right now this test reads CreateProcessW results from winsim::calls(). It asks winsim::faults() how many fallible calls a fresh run makes, picks the k-th with failCall, and reads failedCall for the trace. Before the follow-up run it clears both with faults().reset() and calls().reset(). Two objects hold state that belongs to the same run. That is why the loop needs two resets, and forgetting one would let a stale failure or a stale count leak into the "next run looks fresh" comparison. Folding both into one winsim::recorder() lets me replace the pair with a single newRun().

The simulation checks pin down what newRun does. It drops the recorded calls and the pending k-th-call failure. It keeps area-level setups such as registry failOpen. resetWorld, by contrast, drops everything. That matches this loop: the scenario is re-arranged before each k anyway, and the comparison run must not inherit the injected failure. Other tests have to move too. CommandLines and LauncherTest use recorder().count, functions and inject. Prefwriter reads per-area calls through recorder().of(area), which gives generic texts, numbers and bytes in place of the old named fields. This test should still assert that a fresh run makes more than 5 fallible calls, and that after newRun the next outcome equals the fresh one.